When an order is exported to JSON and later brought back with `order import … --replace`, the stored order is overwritten without any check. If someone saved that order on another workstation in the meantime, their changes are silently lost.

Exported orders should carry a revision number. Importing with `--replace` should refuse a file that is older than the stored order. It should exit with code 2, leave the database untouched, and say where and when the order was changed, pointing to `--force`. `--force` should allow the overwrite deliberately. Files without a revision should keep replacing as before. This must work on both the folder and the server storage.

Right now `order import --replace` takes the JSON and writes it over the stored order with the same identity. It never asks whether the file still reflects the latest save. Two exports of one save behave identically, and so does an export taken before someone else saved. The tool cannot tell a fresh file from a stale one because nothing in the stored order or the export records which save it came from.

I want a per-order counter that goes up with every save and is written into the export as `"Revision"`. On replace, the counter in the file is compared with the stored one. If the file is behind, the import stops with exit code 2 and an error saying the order was "изменен на другом рабочем месте (", with the place and time inside the parentheses. The place is probably something like user@machine, which is why I expect an '@' in the text. The message also suggests `--force`.

I prefer a counter to comparing modification timestamps. Clocks on different workstations drift, and two exports of one save must look identical. A counter gives an exact "is this the save I started from" answer.

Several edge cases matter. A file with no `Revision` must replace as it always has, because old exports and hand-written JSON must not start failing. After a forced import the counter must still advance, like any other save. Otherwise a stale file could sneak in afterwards, so repeating the older export without `--force` has to fail again. A refused import must leave the database exactly as it was. Re-importing the first export succeeds and counts as a new save, which makes the second export stale. That is the scenario I build the test around.

The counter needs a place to live, so the database layout gains another upgrade step. The expected pending-letters string in the database tests grows accordingly, so I have to check every test that pins that string. Several tests build a database "before X" by creating the current layout and dropping the two band-allowance columns from `zakaz`. I am folding those statements into one shared helper, `createDatabaseBeforeX`, declared next to `createCurrentDatabase`. The CLI upgrade test, the restore test and `databaseBeforeX` will then all call it instead of repeating the ALTERs. The CLI upgrade test still expects X to be listed as pending. I need to confirm that still holds once the new step exists, and probably that a current database plus the dropped columns is still judged as missing only X.

The new test runs on both storage kinds through `CliStorageKinds`. It imports a plain order, exports it twice, and checks the export contains `"Revision": 1`. It then walks five steps. The first export goes in with `--replace` and code 0. The second export is refused with code 2. The plain file replaces with code 0. The second export with `--force` gives 0. The second export without force is refused again with 2. On each refusal it checks the message text, the '@' and the mention of `--force`, and that `order list` output is unchanged. After every step it checks that the list still holds exactly one order, so neither replacing nor refusing ever duplicates the order. `SCOPED_TRACE` names the file and options so a failing step is easy to find.